The LPC ISP ROM simulator behaves more like a fast parser than a chip. Everything the host writes is read and handled at once, however much arrives. Erase and copy-to-flash answer immediately. Only the ROM's own output is paced to the baud rate. As a result, host code that overruns the ROM, times out during a long erase, or idles the line between a block's lines and its checksum still passes against it. I want the host's bytes paced at the line rate too, with little buffering ahead of them, and E and C answered only after realistic LPC17xx flash times. Tests also need an option to run the line faster, so full recoveries stay quick while flash times stay real.

Right now the main loop polls for POLLIN, reads up to 512 bytes from the master side, and calls onByte on each byte straight away. So a whole UUencoded block and its checksum reach the state machine in the same instant the host writes them. pump paces only out_, through lineBusyUntil_ and the kIdleGapMs reset. pollTimeoutMs rounds the remaining output wait up to whole milliseconds, which is coarse when a character takes less than one. E and C call reply(CMD_SUCCESS) synchronously. The host side is now changing to match real hardware: erase tries scale with the sector count, and without echo a block goes out in one write. The simulator cannot check either of those as it stands.

For input I'll stamp each byte with an arrival time as it comes off the pseudo-terminal. The stamp chains from the previous arrival, or from now if the line was idle, plus one character time. The byte then waits in a deque until that time. charTime uses the same kBitsPerChar and lineRate as output, divided by the new rate factor, so both directions use one formula. To act like a UART rather than an endless buffer, I'll cap the queue at kHostBytesAhead bytes. When the queue is full the loop stops asking for POLLIN, so the host's writes back up in the pty. Reads are limited to the room left. onByte becomes private, and the public entry point takes a batch of bytes.

For flash timing, E with valid arguments and C on success will store "0\r\n" as a deferred reply and set busyUntil_. On an LPC17xx an erase takes about 100 ms whether it covers one sector or several consecutive ones. Programming takes about 1 ms per 256 bytes. While the chip is busy, pump touches no queued byte. Once busyUntil_ passes, pump sends the deferred reply first and then drains due arrivals. The drain loop also stops as soon as a byte's handling sets a new deferred reply, so a command pipelined right behind an erase waits for it. Flash times are deliberately left out of the rate factor: tests that speed the line must still see real erase waits, which is exactly what the per-sector erase tries on the host side have to survive.

The poll timeout becomes the earliest of several times: now plus kPollMs, the output slot when output is pending and not blocked, busyUntil_ while a reply is deferred, and otherwise the later of the front arrival and busyUntil_. It is clamped at zero and returned as a timespec for ppoll, with sub-millisecond precision. The rate factor is parsed as an integer from 1 to 1000, and the usage text states the pacing and the flash times. I'll also add a comment in M noting that the reported offset is word-aligned (i & ~3u), since the host's new Compare relies on that.

There are edge cases to watch. The erase path with valid sectors still clears prepared_, and error replies stay immediate. The C time uses count / 256, so a count below 256 would cost nothing; the counts C takes are probably multiples of 256, but that needs a look at the check above it. The pending rate switch in pump still happens only when out_ is empty, and the input processing runs before it, so an echo produced during the drain is queued before that check.

Tests should pin down several things. An E reply must not come before roughly 100 ms, with one sector or several. A C reply must scale with count. A burst from the host larger than kHostBytesAhead must be taken in at line pace and not instantly. A command sent during an erase must be answered only after the erase's reply. With --rate-factor, the line must get faster while erase time stays the same.